A run's working folder must never outlive the run, even when the run ends without tidying up, and cleaning up left-behind folders must never reach anything else. Today the guarantee rests on weak evidence. Someone's folder that only looks like a working folder, for example one holding a free lock file, must stay untouched. A folder whose run is still writing to it must not be removed early.

The test already points TMPDIR at a temporary directory and makes a victim folder that holds a file named like a working file and a nested folder. It then starts runs in child processes. Each run makes its working folder, writes a file, reports the path, waits on a pipe and leaves through _exit only after the block holding its working folder has closed. The test then checks that the victim survives. That misses two cases. The victim holds nothing that looks like a lock, so a sweep that treats any folder with a free lock as stale and removable, possibly by following a link into the victim, would still pass. The run also stops writing as soon as it starts, so a sweep that removes a folder while its run is still between being told to end and exiting would go unnoticed.

I'll put a file named with the working folder's lock name, unheld, into the victim. I'll also have the child write EN_000.DIA again through fileFor after it is told to end and before it exits. Whatever does the removal probably needs a look to confirm it decides by holding the lock, not by the lock file merely existing, and that it never follows links. The untouched check should go on covering the victim's files, and probably the new lock file too.